The media layer tests only cover wave clips. Nothing checks that an opened AVI video reports its real picture size and running time. The player control sizes itself to a video and shows it inside itself, so it relies on these answers being right. I want a test that opens a small generated video and confirms its destination rectangle and its length. It should skip cleanly on systems with no media backend.

Today the layer tests open wave clips and check states such as closing and seeking, but none of them exercises a video device. The player test is about to check that the control shrinks its picture to a 160 by 120 video and that its slider maximum matches the clip length. For that I need the layer itself pinned down first: after opening an AviVideo device, destination() must return QRect(0, 0, 160, 120), and length() must return roughly the frame count divided by the rate. I will use test::greyVideo with 10 frames at 10 per second, so the length should be about 1000 ms. I allow a small tolerance of 5 ms rather than exact equality, because backends may round the duration.

The test follows the existing pattern. It writes the file with writeFile into m_dir and skips with QSKIP when open reports ErrNoBackend. I also want the textual reply to round-trip, so I pass the rectangle through destinationReply and parse it back with splitDestination, expecting QSize(160, 120). That catches formatting mistakes in the string answer that the control sees. If either helper does not exist yet, it still needs adding.